A tiny PSP file can declare an enormous canvas, for example 16000 × 16000 with one small layer, and the decoder allocates the whole canvas before it finds out there is nothing to fill it. Such files should be refused as damaged, with a clear reason, before that allocation.

Right now decodePsp fills in the grey ramp for low depths and then constructs Canvas(info->width, info->height) directly. The existing "absurd size" case is refused at 70000 × 70000, probably by an earlier dimension check, but a canvas just under that limit paired with a few bytes still goes to a full allocation. I can't simply require the data to cover every pixel, because layers may leave most of the canvas empty and compressed channels expand. So I compare the pixel count, computed in 64-bit to avoid overflow, against data.size() times kDeflateExpansion times 4, plus a fixed allowance of 2^24 pixels so small files with modest canvases still pass.

The refusal is DecodeResult::damaged, and the message gives the byte count and the width × height. A test should pin down that a 16000 × 16000 file holding one 4 × 4 flat layer yields a Damaged result, and that the ordinary small fixtures still decode.